The elapse benchmark only times one frame of each plug-in (Tavrel, Quinsora, Vesk) called directly. It says nothing about what recording costs. Before we rely on the recorder in front of a plug-in during real sessions, I want to know three things. First, how much it adds to each frame. Second, how many bytes a minute of driving at 60 frames per second turns into. Third, how quickly the bench can parse and replay such a recording. These should be measured the same way for all three plug-ins, as numbers to watch over time, never as test assertions.

Today `elapse` makes a temporary folder, copies the named plug-in into it with `host::copyPluginTo`, and writes the plug-in's INI file beside it. It then opens the library and goes straight to `SetVehicleSpec`, `Initialize` and `SetPower` before looping on `Elapse`. The loop never calls `Load` and never calls `Dispose`. That is fine for a plug-in that does its work in `Elapse`. A recorder in front of it is different: it probably opens its output and starts its writer in `Load`, and flushes and stops in `Dispose`. So every run should call `Load` first and `Dispose` last, whether recorded or not. Then the plain and recorded figures come from the same calling sequence.

To avoid duplicating the setup, I pull the copying out into an `install` helper. It always copies the plug-in and writes its INI file. When recording is wanted, it also writes `Recorder.ini`, naming the plug-in file and `run.scn` as the recording, and copies the Recorder library in as well. It returns whichever library the host should load. `elapse` gains a `recorded` flag, so the per-frame cost with and without the recorder shows up as sibling benchmark entries.

The recorded per-frame figure needs a caveat, which I put in a comment. The benchmark loop calls `Elapse` far faster than a simulator does. The writer thread drains the buffer only every 20 ms, so the buffer overflows and the extra frames are counted as lost. The figure is therefore the cost of a frame going through the recorder, not a promise that every frame gets written at this rate. Testing no-loss behaviour belongs in a test, not here.

For size and replay speed I add a separate `recordedMinute` benchmark. It drives 3600 frames, one minute at 60 per second, through the recorder. Constant values would compress unrealistically or produce a flattering file, so the states look like a simulator's. Pressures and current vary smoothly through sines, cosines and slow ramps, so they carry all their digits. The clock advances in steps of 16 and 17 ms. Position integrates the speed, and the power notch changes every 600 frames. After `Dispose` I read `run.scn` back. If it is missing, I skip with an error rather than report a size of zero.

The timed part then reopens the plug-in copy already in the folder, so it replays beside the same INI file it recorded with. It parses the text with `bench::parseScenario`, replays it with `bench::run` and compares the result with `bench::check`. Opening and unloading the library sit inside paused timing, because they are not the bench's work. If the replay differs from the recording, the run skips with an error, since a fast but wrong replay is meaningless. I report two counters: the recording's byte count, and the replayed frame count as an iteration-invariant rate, which gives frames per second. These are milliseconds-scale runs, so they use `kMillisecond`.

What remains is registration: the three existing captures pass `false`, and three recorded and three `recordedMinute` captures are added. The header comment should say what is now measured. The new includes are `<cmath>` and the bench's run and scenario headers. The Recorder plug-in has to be built into `ATS_BIN` next to the others, and the benchmark target probably needs to link the bench library; that build wiring still needs a look.